The loopback HTTP test server can answer a route, redirect it, or hold it open forever. It has no way to read a request and then drop the connection without any response. Tests need that to check how a browser behaves when it shows its error page.

In HandleConnection, once the request has been read and recorded, a route either goes to HoldUntilStopped when neverAnswer is set, or its formatted response is sent with SendAll. The body follows, and then the write side is shut down. A route can never end with a connection that closes before any bytes are written. That is the case where a browser gives up and shows its own error page. I'll add a closeUnanswered flag to CRoute and a CloseUnanswered(path) setter that takes m_mutex, the same way NeverAnswer does.

In the handler, the new branch does nothing. ForgetConnection closes the fd afterwards, so I don't need an explicit shutdown or close here. I still need to confirm that ForgetConnection runs on this path. NeverAnswer is checked first, which keeps the existing behavior for routes that set it. A test should confirm that the request is still recorded, that zero response bytes arrive, and that the client sees EOF rather than a hang.